Every caller that talks to the office suite makes one of two separate objects. One is an exporter used to open the report, and the other is a saver used to write a document file. The batch runner, the command line, the form, the main program and the benchmark each pick the one they need. I want a single way in that hands back one office object able to do both, so that callers stop having to know about two.

In the batch writer, writeOutputs builds a DocumentSaver lazily with makePlatformSaver() the first time a wall is computed and documents are requested. It then calls saveReport on it for the "<name>.report.<ext>" path. The header for that comes from report/export/document_saver.h. Other callers reach for makePlatformExporter from report/export.h instead. The office is one thing, but it is reached through two factories.

My plan is to include office/office.h and call makePlatformOffice() wherever a saver or an exporter is made. The returned object has to convert to a std::unique_ptr<DocumentSaver> here. In the UI harness it has to convert to a ReportExporter, so it probably implements both. The lazy creation stays as it is: one object is made per batch and reused across walls. I also need to check that the old headers are no longer included anywhere. A test should show that batch document output still lands at the same path and format, and that the export action still opens the report.